The type table's three lookups keyed by DIE offset (first row per offset, first array row per offset, and aliases) sit on general-purpose standard hash maps. For a map from one 32-bit offset to one 32-bit value, that container is probably heavier than it needs to be, and tables with many thousands of types pay for it. I want a leaner offset-keyed map behind these lookups.

The table must give exactly the same answers as today. That covers the first-added row winning for repeated offsets, alias resolution and array detection. It must also accept every 32-bit offset as a key, including 0 and 0xffffffff.

Today `TypeTable` keeps `firstRow_`, `firstArrayRow_` and `aliases_` as `std::unordered_map<std::uint32_t, std::uint32_t>`. `add` and `addAlias` use `try_emplace`, so the first value for a DIE offset wins. `resolveKey` follows aliases for up to `kMaxAliasSteps` steps, checking `firstRow_.count` and walking `aliases_.find` through `end()` and `->second`. `findRow` uses `at` on a key that `resolveKey` has already confirmed is there. `isArray` checks `firstArrayRow_.count`.

I am moving all three maps onto a dedicated offset map from "tables/offset_map.h" and dropping `<unordered_map>` from the header. Its interface is smaller: `tryEmplace` keeps the first-wins rule, `contains` replaces the count checks, and `find` hands back an optional-like value. That lets `resolveKey` test `!alias` and read `*alias`, and lets `findRow` return `find` directly instead of calling `at`. I would rather shape the call sites to that interface than copy the iterator API of the standard map, which nothing here needs. The alias loop and its step bound stay as they are.

The risky part is any reserved key inside the new map. If it uses 0 or all-ones as an empty marker, real offsets at those values would vanish or collide. Growth must also never let a later insert overwrite an earlier one. The test should add array rows at 0, 1, 0xffffffff, 0x80000000 and 0xfffffffe. It should then force growth with 5000 dense `i << 12` keys and re-add the edge keys as basic types. Finally it should check that the edge keys still map to their first rows and still count as arrays, that `4999 << 12` finds row 5 + 4999, that 0x7fffffff is absent, and that 4096 is not an array.